Each treatment sub-step walks the adult treated cells twice. The flow pass updates every lane's treated counts across duration stages and eligible CD4 stages. Then the ART target calculation, run once per sex, reads all those cells back from memory just to add them up by lane. This sits on the hot inner loop of every projection year, so the second full read of the treated cells is avoidable overhead. Please remove it. The projection results must stay bit-for-bit the same, including the fixed summation order that keeps answers independent of vector width.

Right now `add_art_flows` loops over the CD4 stages from `ws.art_elig_cd4_start` up to `hCD4` and calls `treated_stage_flows` once per stage. That function updates `a0`, `a1` and `a2` lane by lane with the sub-step's gradients, deaths and dropout. Afterwards, `compute_art_target` for sex `s` loops over the same CD4 range again. For every stage it loads three rows from `lanes.next->art` and adds `(a0[i] + a1[i]) + a2[i]` into `treated[i]` for the `n` lanes of that sex. It also reads the untreated cells, but only from `m_elig` on.

So the treated cells are read once to update them and a second time to sum them. In the flow kernel, the freshly written `a0[j]`, `a1[j]` and `a2[j]` are already in registers, which makes the second pass pure memory traffic.

My plan is to do the summation inside `treated_stage_flows`, right after the three updates. It will add `(a0[j] + a1[j]) + a2[j]` into a per-lane accumulator that `add_art_flows` zeroes before its stage loop. The accumulator becomes a new `hLANES`-sized array in `AdultLanes`, and `compute_art_target` simply copies its slice starting at `j_first` into `treated`.

I considered keeping the loop in `compute_art_target` and just tightening it. That still re-reads every cell, and it repeats per sex. Another option was to return the sum from `treated_stage_flows` per stage, but that would still need a lane-wide buffer at the call site. A persistent array alongside `grad` and `new_infections` fits the existing layout best.

Bit-identity is the main thing to protect. The old sum started from zero and went over `m` in increasing order from `m_first`, which is `ws.art_elig_cd4_start`, and grouped each stage as `(a0 + a1) + a2`. The new sum starts from zero and runs over the same stages in the same order with the same grouping, so each lane's floating-point result should match exactly. Because the copy overwrites `treated[i]` rather than adding to it, I need to confirm that nothing before the copy expects `treated` to hold a nonzero start. The later halving reduction over lanes is unchanged.

I'm guarding the copy with `n > 0` so that an empty sex range never forms a pointer. Both the `Dropout` and non-dropout instantiations of the kernel must accumulate, and since they share the body, they do. The `KESTOVA_RESTRICT` qualifier on the new pointer holds because the accumulator is a separate array from the art cells, `grad` and the deaths arrays.

The ordering dependency becomes stronger. `compute_art_target` now trusts that `add_art_flows` ran earlier in the same sub-step and zeroed the accumulator first. I still need to look at `run_art_substep` to confirm this holds every sub-step, and also in years where eligibility shifts `art_elig_cd4_start`. The comment describing what "treated after this sub-step's other flows" means has to say where the sum now comes from. The zeroing uses the `set_zero` helper that the workspace code is moving to.

For testing, I'd run a full projection with ART active across years where the eligibility threshold changes. The check is exact equality against the previous outputs for initiations, treated counts and deaths, not a tolerance. Ideally I'd run it under more than one vector-width build. A focused check that the accumulator equals a direct recomputation from `lanes.next->art` after `add_art_flows` would catch any stale or missed reset.